The mapping between an account record's kind byte, the list-server flag and the logical account kind (User, Mailing List, List Server, Executable, Notification, Static Route, Catalog) is written out as separate switch statements in the account record and again in the console editor, the account tree and the field tables. Each copy has to be kept in step by hand, so adding or changing a kind risks them drifting apart. I want one authoritative description of the account kinds that the account record uses. Reading, writing and the per-kind "own file" must behave exactly as they do today.

Today TAccountRecord::KindOf switches on the kind byte. Each known code maps to one AccountKind, and the mailing-list code splits into ListServer or MailingList depending on whether MailingList().ListServerFlag() is nonzero. Any other code becomes Unknown. SetKindOf runs the reverse switch. It writes the kind byte, and only for MailingList and ListServer does it also set the flag, to 0 or 1. Unknown writes nothing. OwnFile switches on KindOf and returns the Notification or Static Route filter file, the Catalog name, or an empty string. The console editor page mapping, the tree's category and image choice, and the field-table lookup each repeat the same code-to-kind knowledge in their own switches. That duplication is the real problem.

I'll route all three record functions through a single per-kind table. Each entry carries the kind, its kind byte, the list-server flag it implies (or none), and a field descriptor for its own file. KindOf looks up the entry by kind byte plus the raw byte at the ListServerFlag field offset. I read it with U8 at that offset so the lookup stays a plain function of bytes and doesn't need the typed MailingList view. SetKindOf looks up by kind, writes the code, and writes the flag only when the entry defines one. OwnFile reads the entry's own-file descriptor through the generic field-text reader instead of calling each typed accessor. I prefer this to keeping the switches and just adding a shared kind-name helper, because the switches are exactly what drifts. The table also lets the tree and the editor derive their categories and images from the same entries.

The edge cases are the ones the switches handled implicitly. A flag byte of any nonzero value must still mean ListServer, not just 1. An unknown kind byte must still yield Unknown. SetKindOf(Unknown) must remain a no-op, and kinds without a flag must leave the flag byte alone. A caller that only has the kind byte, like the tree's category lookup, passes a flag of 0 and accepts getting MailingList, which is fine there. I also need to confirm that the field-text reader returns the same strings as FilterFile() and Catalog() did, including any trimming at the NUL terminator.

Tests should round-trip every kind through SetKindOf and KindOf. They should check that switching between MailingList and ListServer sets and clears the flag, and that a flag value such as 2 still reads as ListServer. An unrecognised code should read as Unknown, and SetKindOf(Unknown) should leave the record unchanged. OwnFile should match the old accessors for Notification, Static Route and Catalog, and be empty for the other kinds.